Several GUI test fixtures each install their own message-box handler in SetUp and restore the previous one in TearDown. Every one keeps a list of box texts and, in the live-window test, a configurable answer. The code is copied from fixture to fixture, so a fixture can forget to restore the handler and leak it into later tests. It also records only the text, so no test can check which icon a box used. I want one shared, self-restoring way to capture message boxes in tests, with the answer set by the test.

Right now each fixture calls platform::setMessageBoxHandler in SetUp with a lambda that appends the text to a QStringList and returns either a fixed Ok or a member `answer`. It saves the returned handler in previousBoxes and restores it in TearDown. The live-window fixture defaults `answer` to Yes and flips it to No for the clear-memory prompt. The pattern appears almost identically in at least three fixtures, and the icon argument is thrown away.

I'll move this into the shared test helper header as a small RAII class. Its constructor installs the handler and its destructor puts the previous one back. It keeps public `texts`, a vector of `icons`, and an `answer` that defaults to Ok. Each fixture then holds it as the `boxes` member, so the handler lives exactly as long as the fixture. The class must be non-copyable because the lambda captures `this`. A copied or moved recorder would leave a dangling capture and restore the handler twice.

Because Ok is the default, the live-window fixture has to set `boxes.answer` to Yes in SetUp to keep its current behaviour. The switches to No and back in the clear-memory test become `boxes.answer`. Assertions change from `boxes.size()` and `boxes[0]` to `boxes.texts`. Those tests should still pin down the same facts: one box when the answer is No and no settings write, then the clear and abort commands (16, 2) when the answer is Yes. The helper header needs an include for message_box.h and for vector.